The clipboard code keeps its own hand-written owner for the GlobalAlloc block that holds the text being copied. The platform code already has one shared owner for every other Windows handle. This private copy repeats that logic, and it could drift from the shared version. The clipboard should use the same ownership as the rest of the platform code. Copying text should behave exactly as it does today.

Right now PutClipboardText widens the UTF-8 text and allocates a moveable block through a local GlobalBlock class. That class calls GlobalAlloc in its constructor, frees the block in its destructor unless Release() was called first, and has a Release() that returns nothing. The handles header now offers one owner template, UniqueHandle, parameterised by a traits struct, and it is shared with the Linux owners. I'm adding a GlobalTraits to it, with nullptr as the invalid value and GlobalFree as the close, plus a GlobalBlock alias. With that in place the local class is redundant, and it should go rather than sit beside a same-named alias in qm::win32, which would make the name ambiguous. Keeping a custom class would only matter if the block needed behaviour the template lacks, and it needs none.

The shared template takes the handle itself, so the call site does the GlobalAlloc and passes the result in. The null check on Get() stays the same. The shared Release() is [[nodiscard]] and returns the handle. After SetClipboardData succeeds the system owns the block, so I discard the return value explicitly with (void). That keeps the warning quiet and also marks that dropping the handle is deliberate. Every early return before that point still frees the block through the destructor, as before. A test should check that a successful put leaves the text readable on the clipboard, and that a failure to open the clipboard returns the error without leaking the block.